Uninstalling leaves empty clutter behind. When setup writes a registry key such as SOFTWARE\Vendor\App\Deep, it also creates the keys above it without recording them. The uninstaller deletes the recorded key but leaves the empty parent keys. With forced uninstall, the folders that contained the destination also survive: they still held the destination when their records were processed, so they were not empty then. After an uninstall, empty parent keys and folders should be gone. Anything that still holds a value, subkey or user file must stay.

Right now `undo` handles a RegistryKeys record by deleting the key if `keyExists`, and nothing more. Setup creates the intermediate keys on its way down but never records them, so the uninstaller doesn't know they exist. I'll move the key handling into a new `removeKey(RegistryRoot, path)` and declare it in the header. It deletes the recorded key, then walks up its parents one at a time using `section(u'\\', 0, -2)`. It deletes each parent that still exists and has neither subkeys nor value names, and stops at the first one that fails that test. It also stops when there is no parent left. Stopping at the first non-empty ancestor matters: SOFTWARE holding an unrelated Other key must survive, and so must everything above it. I keep value records as they are. Deleting a value leaves its key in place, so there are no emptied parents to clean up there.

For folders, `work` undoes the sections from `recordSections()`. The Folders records only `rmdir`, which removes a directory only if it is empty. In the UninstallForce branch, `recordedDir` and `groupDir` are removed recursively only after that pass has finished. So the folders above the destination were still non-empty when their turn came, and they stay. I'll wrap the per-section loop, which walks keys in reverse order, in a lambda `undoSection`. The force branch then runs it again for "Folders" after the recursive removal. A second pass is harmless: `undo` checks `isDir` before `rmdir`, and `rmdir` still refuses any folder holding a user's file. The only cost is another 50 ms `pause` for each record.

The registry test should record a deep key under SOFTWARE\Vendor\App, where SOFTWARE also holds Other. It should expect SOFTWARE\Vendor to be gone and SOFTWARE to remain. A folder test for the forced case, with a recorded parent that empties only after the destination goes, would be worth adding too.